Splitting an extracted text into pages copies far more than it needs to. Every page comes back as its own string. When empty pages are kept, the whole text is first copied once more with blank lines around it. The regex-based splits make intermediate copies before trimming. For a large document, such as a single page of tens of megabytes, this holds the text several times over at once.

I want a way to get the pages as views into the caller's text, with exactly the same pages, byte for byte, that the existing split returns today. Then a long page is never copied just to be split.

Today `splitPageTexts` trims the input and returns nothing if that leaves it empty. When `keepEmptyPages` is set and the text contains the core of `pageSeparator` (the separator without its surrounding blank lines), it builds a new string of "\n\n" + text + "\n\n". It splits that with `SplitOn`, trims each piece and copies it into the result, keeping empty pieces. Otherwise it splits on the full separator, or on the legacy separator regex, or on markdown page markers, in that order. These go through `SplitOn` or the regex's `Split`, and then `trimmedPieces` copies every non-empty trimmed piece into a fresh string. The markdown split counts only when it gives at least two pieces. Failing all of these, the trimmed text is copied as the single page.

So a huge single page in keep mode is copied into the padded string and then again into the result. In the regex paths, `Split` probably produces strings first and `trimmedPieces` copies them a second time. Callers that only read the pages pay for all of this. It fits with work elsewhere to keep large texts from being held several times at once.

I plan a views-returning split that does the real work, with `splitPageTexts` reduced to copying its views into strings. That way the two cannot drift apart. The plain separator path is easy: loop with `find` over `trimmed` and trim each slice. The keep path is the awkward one, because it relies on the padding, and a view into a local padded string would dangle. So I imagine the padding instead. A character accessor returns '\n' for the two positions before and after the text. The search for the next separator at or after p first tries starts inside the leading pad. Then it uses `text.find` from p minus the pad for separators wholly inside the text. Last, it tries starts from max(p, n+pad+1−sep) up to where the separator still fits, which covers the ones that run into the trailing pad. A piece of the padded text is clamped to the text's own range before trimming. Since the padding is white space, trimming the clamped part gives the same result as trimming the padded piece.

For the legacy and markdown paths I walk `FindAll` and take the trimmed slices between `m.start()` and `m.end()`, dropping empty ones. I still need to confirm that `FindAll` yields non-overlapping matches in order, with byte offsets. I also need to check that `Split` treated the matches the same way, especially any empty match.

The edge cases to hold equal are:
- empty or all-space text
- separators at either end, with and without their blank lines
- doubled separators, which give an empty page when kept and are dropped otherwise
- a separator cut short
- the bare core inside a word, which enters the keep path without a real separator

An empty view's data pointer says nothing, so only non-empty views need to lie inside the text. The views live only as long as the caller's text. `std::clamp` and `std::max` need `<algorithm>`, and the header needs the new declaration.

The tests should run a set of such inputs through both calls with both settings. For each, they should assert equal counts and equal pages, and that every non-empty view points inside the input. They should pin the expected pages for a few keep-mode cases. They should also check that a 30 MiB page with leading spaces comes back as one view starting two bytes into the text, with the full length.